The fuzz work on the text inputs covers burst tables, potential tables and the --model and --background texts, but not the shares of a scan that `scan --shard` writes. Share reading is changing: format 3 carries a data checksum, and format 2 shares without one are still read. This is a text input that users hand back to the program, so hostile or damaged bytes should be fuzzed too. Every share must either be refused with a proper message or be read into a consistent scan that writes and reads back unchanged.

Each exercise here turns the fuzz bytes into a string_view and runs the parser. It records broken invariants in a Findings, and any Error the parser throws goes to check_refusal with the name the message should carry. I am adding an exercise_share along the same lines that calls parse_share on the text as "s.csv". Refusals go to check_refusal with "Share s.csv". The new exercise probably also has to be wired into the harness's list of inputs, which I still need to look at.

For a share that is accepted, I check what the reader should guarantee. The scan must know its place among the shares. A burst that was left out has no log L, and an analysed one has log L at every cell, values() times runs(), with every value finite. A share without a data_crc32 must come with a warning. Random mutations will almost never match a CRC32, so most format 3 inputs will stop at the checksum refusal. The format 2 path, which has no checksum, is what lets the fuzzer reach the body, and there the warning must not be skipped.

The strongest check is a round trip. I write the accepted scan with share_text and the header's provenance, parse it again, and compare each burst's left_out and log_likelihood. I deliberately leave out the header, because the rewrite carries a checksum that a format 2 original lacked. I also leave out the setup, which would need its own equality. Comparing doubles with == is fine only because non-finite values are already flagged. Any drift in how log L is printed then shows up as a finding, and an accepted share whose rewrite is refused escapes as an Error and goes to check_refusal.